The cloud run's header has become a grab bag that other engine pieces include just to borrow small shared definitions. The scan candidate type also lives in the engine even though scanning is core. The goal is for each piece to depend only on what it uses, with no behaviour change.

Right now this header defines the `RunLog` alias itself: a callback taking the text and a `LogLine::Tone`. It also pulls the candidate type from `engine/Candidate.h`. At least one other engine header includes `engine/CloudRun.h` only to get that alias for its `log_` member. That ties a lower-level piece to the whole cloud run. The candidate comes out of the source scanner, so it belongs beside `SourceScanner` and `ExclusionRules` under core/scan, not in the engine. I'll give `RunLog` a small header of its own and include `core/scan/Candidate.h` in both places.

This header also needs the file-upload header directly, since it probably got upload types through includes it no longer has. `isValidUploadURL` leaves the other header, so its callers need a look for where they pick it up next.

The main risk is any file that relied on these includes coming in indirectly, so a full build is the first check. Behaviour should not change. Tests should still confirm that an empty source with backed-up copies is skipped with a warning and not marked deleted.